The day note box in the entry dialog can hold text that is not valid UTF-16, for example half of a character after an input-method slip or a bad paste. Today that text is written into the stored day note as it stands, which corrupts the note. Such a note should never be saved. The person should be told why, and the note already stored for that day should stay as it is. Closing the dialog while the note cannot be saved should count as not saved, so the existing "leave anyway?" question is asked.

Check_Note_Day returns nothing today. It works out the day, either m_shownDay or the date typed in date_new, trims the note, and then updates, inserts or deletes the stored note depending on noteRows. It has no way to refuse. done() treats a run of it inside ui::guarded as a successful save unless it throws, and leaveNote calls it unless its opening check returns first. Text that cannot be stored therefore goes straight to NoteStore. I plan to make Check_Note_Day return bool. Before any store call it asks ui::storableText, giving the box's accessibleName, and returns false if the text is refused. That helper probably shows its own message, the same way mang_kind uses it. The early return when the typed date does not parse still returns true, because nothing is refused there and the earlier behaviour stays the same. In done(), success becomes guarded's result combined with that return value, so a refused note leads to the "not saved, leave anyway?" question.

leaveNote needs care. When focus is moving to data_add or data_modifty, a message box in the middle of the button press would interrupt the click. The entry check in checkedEntryFields already runs storableText on note_day along with the other fields, so it refuses the whole command and puts focus back on the field. In that case leaveNote returns early when the text is not valid UTF-16. It also skips recording m_noteBeforeLeave, because nothing has been saved. The header comment and declaration change to match.

Tests should check these cases. A note with a lone surrogate leaves the stored note unchanged whether the box is left or the dialog is closed. Closing still asks the leave question. Pressing 新增 with such a note writes nothing at all. A valid note still saves as before.